The host-facing base class carries host state the framework probably never needs: a stored host name, a host version and a track name. It should only work out which known host it runs in, e.g. Logic, from the name. Setting the host should take just a name.

Today SetHost stores the name in mHostName and the version in mHostVersion. It then lowercases a copy of mHostName and sets mHost to kHostLogic if "logic" appears in it, otherwise kHostUnknown. Only mHost feeds framework behaviour, such as the long tail for Logic. The stored strings and version are only passed back through getters, and the track name is only a setter/getter pair. So I drop the members, the getters and the version parameter, and lowercase a local copy of the name directly. Matching stays case-insensitive. The header no longer needs <string>, but the source still builds a std::string, so the include moves into the source file.

Every caller of the two-argument SetHost, GetHostName, GetHostVersion, GetTrackName or SetTrackName still needs a look and an update. The Logic reset test becomes SetHost("Logic Pro X"). It should still show that the tail size goes from 0 to 16777215 after HostSetStreamFormat. Alongside this, SerializeState and UnserializeState on the plugin base become pure virtual, and the parameter-value serialization helpers go away. Every concrete plugin, including test plugins, must now implement both, so those need checking too.